Some archive writers compute the CRC in an entry's Unicode path extra field over the name in the local header, not the one in the central record. When those two names differ, the reader finds that the CRC does not match the central name and drops the Unicode name. The entry then shows its legacy, often garbled, name. Such a Unicode name should still be accepted when its CRC matches the local header's name, so these entries list and extract with their real names.

Today `ParseExtra` accepts a 0x7075 field only when its stored CRC equals `Crc32(header_name)` and the name is valid UTF-8. Anything else is thrown away, so the reader cannot tell "stale field" apart from "CRC taken over the local name". I don't want to read the local header inside `ParseExtra`: it works only on the central record's bytes and has no file handle. Instead, when the name is valid UTF-8 but the CRC does not match, I keep it as `unmatched_name` together with its CRC in `unmatched_crc`, and leave `has_unicode_name` false. The central-directory code can then decide later, with the file at hand, whether to use it.

For that later step I add `LocalNameHasCrc(file, offset, crc)`. It reads the fixed local header at `offset` and checks the signature. It takes the name length from byte 26, reads that many bytes, and compares their CRC. The entry offset is not yet known to be good, so every bounds failure or wrong signature returns false rather than raising `Damaged`: this is only evidence for a name, not a check of the archive. The caller, which still needs a look, should call it only for entries with an unmatched name, so ordinary archives pay no extra reads.

Tests should cover three cases:
- A central name that differs from the local name, with the field's CRC over the local name: the Unicode name is used.
- A CRC that matches neither name: the field is ignored.
- A local header that is truncated or has no signature: the field is ignored quietly.